The vehicle and driver record screens each build the same pieces by hand: byte-limited text fields that re-check whether saving is allowed, right-aligned captions, the bottom row with the status line and the Add, Save and Close buttons, and the "record not found" handling that clears the form and blocks saving. The vehicle screen also fills its service-kind list with its own code-list query. This duplication lets the screens drift apart in behaviour. I want the record screens to share one implementation of these parts, with the vehicle screen behaving exactly as it does today.

Today frmVehicle::buildUi defines, among others, two local lambdas. One makes a QLineEdit that, on every text change, cuts the text with LimitControlBytes when the limit is above zero and then calls updateSaveEnabled. The other makes a right-aligned QLabel buddied to a field. The screen then builds the bottom row itself: lblStatus, and cmdAdd, cmdSave and cmdClose with autoDefault off. It connects cmdClose to close, calls setStateControls(cmdSave, txtLicenseID) and disables save. frmDriver carries near-copies of the same lambdas, so a fix in one screen does not reach the other. The not-found path in loadRecord is also hand-made: it keeps m_szID, calls clearForNew, restores the id, sets m_loadFailed and writes the message to lblStatus. A record that failed to load must never be saved under that key, so this is exactly the logic I do not want copied a third time.

I am moving these pieces into RecordScreen rather than into a free helper file. They need the screen itself: the field's change handler calls updateSaveEnabled, the not-found path calls the screen's clear routine, and the save and status controls belong to the state the base class already switches in enterNewState and enterEditState. So clearRecord and updateSaveEnabled become pure virtuals on the base. frmVehicle::clearForNew is renamed clearRecord to match, and its callers in start and cmdAdd_Click follow the rename. The base now gets the status label through setStateControls, so recordNotFound can write the message there. The load-failed flag moves to the base too, and canSave reads it through loadFailed().

Moving the flag changes where it is reset. It used to be cleared both at the top of loadRecord and in clearForNew. In the base I clear it in Open and in enterNewState. I need to check that every path that used to clear it still does. On opening, Open runs before start, so loadRecord starts clean. Adding a new record goes through clearRecord and then enterNewState, so the flag is reset there. recordNotFound calls clearRecord before it sets the flag, so clearRecord itself must not reset it, and the vehicle's version no longer does.

The shared field helper keeps the vehicle's rule of skipping LimitControlBytes when the limit is 0, which txtModel and txtSeat rely on. The driver's old lambda called LimitControlBytes without that check and also turned on select-all for every field. Its limits are all positive, and the driver screen will apply select-all in an explicit loop, so nothing changes there. The vehicle keeps its own select-all loop over its four fields. The bottom-row helper disables save and wires Close, so the screen's own disable call and close connection go away.

fillLists currently clears cboServiceKind, returns early when there is no db, and adds column 3 of code list 5. I am replacing that with FillCodeCombo(cboServiceKind, m_station, 5) from stationui/stationscreen.h, which replaces the coreservices include. I still need to confirm that FillCodeCombo clears the combo and tolerates a missing db the same way, because selectDefaultNature depends on the list's contents.

Tests should pin down the behaviour the user sees. Opening the screen with an unknown licence id should leave the fields empty, show "没有找到车辆[id]的资料" in lblStatus, and keep Save disabled even after every required field is typed in. Pressing Add afterwards should make saving possible again. Save should start disabled, Close should close the window, the object names of the buttons and lblStatus should be unchanged, and the service-kind combo should still be filled from code list 5.